The vod verification and quarantine endpoints (APIVodsVerifyUpdateAt, APIVodsProcessQuarantine, APIVodsVerifyQuarantineAction, APIVodsVerifyAvailable) still answer with a "not built" response. Callers need them to do real work so quarantine can be checked and processed through the API.

Right now this file gives every unimplemented handler a stub that returns not_built with the handler's name. That includes the four vod verify and quarantine GET handlers. I am writing their real implementations elsewhere. So the stubs must go from here, or the linker will see two definitions of each get. The other stubs stay as they are, since those handlers are still unimplemented.

The verify handlers need to look up a vod's schedule without changing anything. Today that lookup is buried inside putInQuarantine, which also stages the quarantine time and sets the status. I am pulling it out into a read-only findSchedule on Vod rather than copying the scheduleLookup call into each handler. That way the grouped-vod rule stays in one place: for a grouped vod it matches any member's stored name, otherwise the vod's own name. When no schedule is found, findSchedule returns nullopt, and putInQuarantine keeps returning false in that case. Tests should check that the four endpoints no longer give the not_built response. They should also check that findSchedule returns nullopt when no schedule exists, and that it finds a schedule through another group member.